ADIF import can only parse a file and write it into the log in one step. Some callers need the parsed QSOs and the list of skipped, malformed records without writing them yet, for example to send them along another write path. Importing straight into the log must behave exactly as it does now.

Today `AdifImporter::Import` does everything in one pass. It reads the data with `ReadAdif`, puts the parse problems into `report.skipped`, converts the records to `QsoRow`s, and sorts the problems by record position. Then it calls `log.AppendAll`, sets `ok` and `imported` on success, and returns the report. A caller that wants the rows but not the write has no way in, short of copying the parsing. I will split the parsing into a public const method that takes the data and a pointer to an `AdifImportReport`. It fills `skipped` and returns the rows. `Import` then becomes a thin wrapper that appends the rows and fills in `error`, `ok` and `imported`. I am not adding a flag to `Import` because that would mix two jobs into one signature.

`Import` must keep its behaviour exactly. When `AppendAll` fails, `ok` stays false, `error` is set, `imported` is zero, and `skipped` is still filled in. On the new method, `ok` and `imported` should come back untouched. A test should check both paths. The new method should return the right rows and sorted `skipped` entries for a file with some bad records, and write nothing to the log. `Import` should give the same report it gives today.